The host lets every clerk see and open all nine 大货 windows, whatever kind of clerk has logged in. Opening a window also ignores the rights the host holds for that window. The query and save commands run even when the window's rights do not allow them, and there is no menu command to delete the current record.

The 大货业务 menu should list only the windows that fit the login's kind of clerk, site or transfer center. Opening a window the rights forbid should be refused with a clear warning. Query and save should respect each window's rights, and a 删除记录 command should delete the current record when both the window's grid and its rights allow it.

Today `setSettings` only stores the settings and refreshes the status line, so the module menu shows every window for every login. `openModuleWindow` passes the menu's name-and-rights string straight to `m_module->exec`, and no check against the settings happens first. `runQuery` and `runSave` do nothing but click the active window's registered `QueryButton` or `SaveButton`. Nothing in the host offers a delete. The window table, however, now records which clerk each window serves, and `rightsFor` now prefers the server's three-character rights code. The host has to act on both of these.

For the menu, I re-evaluate visibility whenever the settings change. That means walking `m_moduleMenu`'s actions, looking up each action's data with `moduleWindowInfo`, and hiding the ones `windowOffered` rejects for `m_settings.clerkRole`. An action whose data names no known window stays visible, so any other entries in that menu are unaffected. If the menu has not been built yet, the walk simply returns.

For opening, I do not trust the string that came from the menu. I ask a helper in `WindowRights.h` to derive the exec string from the settings. It probably combines the window name with the code from `rightsFor` and checks the clerk role. It can also return nothing, together with a refusal text. On a refusal I show a warning titled 大货业务 and return before touching the module. Otherwise the computed string, not the raw one, goes to `exec`. The existing "module not loaded" error and the `try`/`catch` around it stay as they are.

For the commands, I put one gate in front of each of them. A small `commandAllowed` asks `commandGranted` whether the active module window may perform the command. If not, it shows `commandRefusedText` with the window's own title as the caption. When no module window is active, the gate lets the call through, so `clickRegistered` keeps reporting "no such function" as before.

For delete, I could reach into the data set and delete the row myself. I prefer to send the registered `DBGrid` its own Ctrl+Delete key press, because the grid already asks for confirmation and reports its own errors, and duplicating that would drift from it. The order of checks matters. First I require an active module window, a `DBGrid` behind `searchTable()`, and `GridOperation::Delete` among the grid's allowed operations. If any of these is missing, a status-bar message saying the window has no delete function is shown for 5000 ms. Only after that do I consult the rights, so a refusal warning never appears for a window that could not delete anyway. The new action gets an object name so tests can find it. It is enabled alongside query and save whenever a module window is active, and the header needs the member plus comments on the rights behaviour.

Tests should pin down several behaviours. With a site clerk, the center windows are hidden from the menu, and with `Any` every window shows. Opening a forbidden window shows the warning and never calls `exec`, while an allowed one receives the computed exec string. Query and save are refused when their flag is off and still click the button when it is on. Delete reports "no delete function" for a grid that disallows it, and otherwise reaches the grid's own confirmation path. The test host's exec now syncs the clerk's site against the server. Those tests probably need checking so that they pass the window name and rights the same way the host now does.